The hour-glass helper that shows the wait cursor while a handler runs is private to one dialog's source file, and making named, captioned tool buttons means repeating the same steps each time. The main window's new pages need both. Each should be written once and shared.

The shared widget helpers file already offers Named, OnEvent and SetFontColor. A WaitCursor class sits in an anonymous namespace in another file. Its constructor sets the application override cursor to the wait cursor and its destructor restores it, so every way out of a handler, including an early return or an exception, brings the cursor back. It is fine where it is, but the main window's learning-list and word-entry code probably need the same guard. Copying it would leave two versions to drift apart. So I move it into the helpers with copying deleted, since a copy would restore the cursor twice. Its former file switches to using sonorith::WaitCursor.

I add NamedToolButton next to it. It builds a QToolButton through Named and sets its caption and tooltip. The helpers file then needs QApplication and QToolButton includes, and the header needs a forward declaration of QToolButton. Tests should check a button's object name, text and tooltip, and that the override cursor is gone after the guard's scope ends.